When the cabinet impulse response changes during offline (non-realtime) rendering, the first block after the change swaps hard to the new cabinet with no cross-fade. In real time the same change fades over. This makes offline renders differ from playback. Because the convolution starts empty, the hard swap can click, so presets that change cabinet cannot be trusted to stay clean. The cabinet change should cross-fade the same way in both modes. Once the fade has run, the new cabinet should play alone, offline and in real time alike.

Today the cabinet stage behaves differently in the two modes. Offline, the first block after a change waits for the load and switches straight to the new response, so an impulse through the stage matches responseB to within 1e-6. In real time, even with the load done, that block starts a cross-fade, so the output is still far from responseB. The hard offline swap hears the new response from an empty state. That is the likely cause of a click, and the click tests skip presets that change cabinet.

The fix is to make the offline path start the same cross-fade rather than swap. For the fade itself to be clean, the incoming response should start primed with recent input, so it sounds as if it had always been running. The convolution therefore has to keep enough input history. That means at least a second's worth, and never less than the response it had before, so a longer response after a shorter one still finds its input. The build step then updates that kept length, so it can no longer be const. A reset requested together with a hand-over should be absorbed by the hand-over.

In this cabinet test, both modes should now give an output on the first block after the change that differs from responseB by more than 0.05. After running silence for ceil(crossfadeSeconds * rate / blockSize) + 1 blocks, the stage should report isSettled and match responseB to within 1e-4. The test's name and comment have to change to match. Elsewhere, the non-realtime restore test should check settling after the fade blocks rather than at block zero. The click tests should cover cabinet-changing presets in both modes. The convolution tests should pin the primed linear mix across longer, shorter, chained and reset hand-overs.